The test save composer always writes the fixed value 0x12345678 as each track's checksum. Tests therefore cannot build a save whose checksum matches a real track body. That leaves untested how a track moved into a subfolder of Tracks is found by its body, as the game does.

Today `composeSave` writes the track name into each 56-byte season slot. For versions 0x0103 and up, it truncates the name to 40 bytes and puts one constant u32, 0x12345678, at offset 40. The other 12 bytes of the slot stay whatever resize left them. The entry-gathering code probably matches a moved track by comparing a body checksum against these 16 bytes. A test cannot steer that match, so it cannot check that a relocated track is found or that a mismatch is rejected.

I'm adding a four-word `checksum` array to `SaveSpec` and writing all four words at offsets 40, 44, 48 and 52. The first word defaults to 0x12345678 and the rest to 0, so existing saves keep their old first word. Saves before 0x0103 still get no checksum. One array is shared by all tracks. That is enough, since the comment ties it to the current race's track. The test should fill it from `trackBodyChecksum` and expect `Tracks\c\forest.trk` to be found. It should then bump the last word and expect no track, with the shown path falling back to `Tracks\forest.trk`.